When an item box holds an id that has no catalogue entry, it shows that id as placeholder text. A screen reader often misses this text, or hears the old one: moving between two unlisted ids, or from empty to unlisted, gives no notice of a change. Also, a box emptied from outside still keeps its old unlisted id. Every shown value should be heard, and an emptied box should hold nothing.

Right now `setItemId` splits into two branches. For a listed id it clears the placeholder and tooltip and then sets the index. For an unlisted id it stores `m_unlisted`, sets placeholder and tooltip, and sets the index to -1. If the box already showed nothing, no `currentIndexChanged` fires when the placeholder changes. Anything that tracks the shown text, which is probably the screen reader bridge, never learns of the new value. There is a second problem. Without a placeholder, Qt makes a box showing nothing take entry 0, so clearing the placeholder first can jump the box to entry 0 on its way to the real entry. I'll merge the two branches and change the order: set the wanted index, then the placeholder and tooltip, then the index again.

I'll add a `shownTextChanged` signal. It fires only when the index was -1 before and is -1 after, and the placeholder text really changed. In every other case the index change already tells listeners. Listeners still need to be wired up, probably in the screen reader code. `clearRecord` empties boxes with no placeholder, so I'll reset `m_unlisted` whenever the index drops below zero with an empty placeholder. The test should put unlisted ids such as 0xFF05 into records and check that every window's shown values are heard together with each control's name.